A box selects all its text whenever it gets the keys back, even when the clerk only returns to it after a message, a menu or the menu bar. The clerk loses the cursor they had placed. Text should be selected only when a box is truly entered: by Tab, when the program names it, or the first time it gets the keys. Returning to a box should leave it as it was.

Today the event filter watches every field for FocusIn and asks `entersField` with only the focus reason. That is too little to go on. ActiveWindowFocusReason arrives both when a box gets its very first keys with the window's activation and when the clerk comes back after a message box. The filter cannot tell these two apart, so it either always selects or never does. The helper has to know which field it is judging and whether that field has had the keys before. So I pass the watched widget to `entersField`, and on FocusOut I call `noteKeysLeft(field)` to mark that the field had the keys. I also cast `watched` to QWidget first and bail out if that fails.

`DateBox` overrides the focus handlers itself, so it needs the same two calls, with a `focusOutEvent` added. Other code hands back focus with the wrong reason. The sub-window refocuses on a mouse click, and restoring a window's last control must use ActiveWindowFocusReason. A test should check, for both the text box and the date box, that the whole text is selected on first activation, on Tab and on OtherFocusReason. It should also check that the cursor stays put, with nothing selected, after the box gets the keys back with the ActiveWindow, Popup or MenuBar reason.